When qvctl reads a trace file it follows a symbolic link sitting at the trace's path. That lets qvctl read, and a later export name, whatever file of the user's the link points to. A trace path that is a link should be refused with a clear message saying qvctl does not follow it. Regular trace files should still load as they do now.

Today readTraceFile checks the path with std::filesystem::is_regular_file and then opens it with std::ifstream. Both follow links, so a link to any regular file passes the check and gets parsed as a trace. I will take std::filesystem::symlink_status instead and test is_symlink on that status first, with its own error: "the trace file … is a symbolic link; qvctl does not follow it". A dangling link now gets that message too, not "no trace file". A path that does not exist, or is a directory, still falls through to "no trace file", since its status is not a regular file.

The check and the open are separate steps, so a link could appear between them. For that reason I open through platform::openRegularFile rather than ifstream; it probably makes the same refusal at open time, but I should confirm that in the platform code. It returns an OpenedFile holding a FILE*, so I read the whole file with fread into a string and wrap it in a std::istringstream named in. The parsing below keeps reading from in without further change. This needs <cstdio> and the platform header. Tests should check that a link to a valid trace is refused with the link message, that a plain trace still loads, and that a missing path still reports "no trace file".